The Python binding sources use bare include paths like "common/bindings.hpp" and "constructive/worlds.hpp". These are easy to confuse with the engine's own headers, and they only resolve because the include roots happen to line up. The binding namespaces, such as tableau_bindings, also sit at global scope. Several record types still compare their fields with hand-written equality, and the field lists can drift from the record definitions. The binding layer should have unambiguous include paths and one enclosing namespace. Every record's equality should come from a single field list, so comparison stays consistent with the rest of the record.

In the tableau records header, PyNode and PyResult each define operator== inline by chaining member comparisons. Python objects use .equal, and the plain fields use ==. The PyState and PyConnection records in other files do the same. Elsewhere, PyStep, PyProofResult and PyTranslationResult already declare operator== and define it through an ObjectRecord alias that lists the member pointers. The common records header provides that template, which probably also drives the other per-record behaviour. So the hand-written comparisons are a second, independent list of fields. If someone adds a field and forgets the comparison, equality silently ignores it.

I'm bringing these records onto the same pattern. Each struct declares operator==. After the struct, a NodeRecord or ResultRecord alias names every field in declaration order, and the operator is defined out of line as an inline function that calls equal on the alias. It has to be inline because this is a header. The alias can't be formed inside the struct, since the type is still incomplete there, which is why the declaration and definition are split.

At the same time I'm moving the binding headers under a python/ prefix and nesting everything in a bindings namespace, so tableau_bindings becomes bindings::tableau_bindings. Because ObjectRecord now lives in bindings::common, each use gets the common:: qualifier. Translation units that aren't inside the namespace pick it up with using namespace bindings. Every includer of these headers needs its paths and using-directives updated; the build will flag any I miss. Tests should pin down that nodes differing only in children, world or clash_details compare unequal. Results differing in countermodel or premises should also compare unequal, and identical records should still compare equal from Python.